Three places that fail to create a file each build the same "cannot create file" error by hand. They take the full path, the OS error text and the CannotCreateFile catalogue message, then throw EFCreateError. The copies can drift apart, so the message should come from one shared place and stay identical everywhere.

PieceWriter's constructor, Save, and MoveIntoPlace all repeat the same three steps. They expand the path with platform::FullPathText, turn the code into text with OsMessage, and throw EFCreateError built from FormatMessageText with catalogue::CannotCreateFile. Two callers pass Os().LastError() right after CreateFile. MoveIntoPlace passes a code it has worked out itself, which may come from a later probe open. So the shared helper has to take the code as an argument and cannot read the last error on its own.

That argument is why I don't reuse RaiseLastOsError, even though it sits beside OsMessage. I'll add a [[noreturn]] RaiseCannotCreate(path, code) next to it in OsMessage, declared in the header. Marking it noreturn tells the compiler that MoveIntoPlace ends on the throw, though that void function would stay valid without it. The callers then no longer need the FullPathText and MessageFormat includes, and OsMessage's source gains FullPathText. A test should check that the exception type and the message text (full path plus reason) stay unchanged for each caller. In MoveIntoPlace it should confirm the given code is used, not the last error.